The chapter editor has no way to search its text. A writer with a long chapter cannot find a word or phrase, jump to the next or previous occurrence, replace it across the chapter, or get a word count. The only extra context-menu item today is "历史版本…". The editor should offer find, replace and word count from its context menu and from the usual keys: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+Shift+G. When there is nothing to act on, these should be disabled or should beep. A match found from the find window must stay visible while that window has the focus. Replacing must respect the memo's capacity, and a replace-all must undo in one step.

Today TbsSkinMemo holds one optional callback, m_showHistory, set through setHistoryRequest. When it is set, createContextMenu appends "历史版本…" after a separator. keyPressEvent only special-cases the context-menu key before passing keys to QPlainTextEdit. The memo has nothing about searching. I replace the single callback with a ChapterRequests struct holding history, find, replace, countWords, findNext and findPrevious. The chapter editor sets all of them, and the About panel's notice sets none. The history item keeps its place, and when find is set, a second separator is followed by "查找…", "替换…" and "字数统计…". Find and replace are enabled only when the editor is writable and the text is non-empty. Word count needs only writability.

For the keys I add runChapterKey, called from keyPressEvent right after the context-menu branch. It uses a small table of QKeyCombination, request and enabled flag, so the shortcut rules live in one place and mirror the menu. A matched key is always consumed: it runs the request if that is enabled and set, otherwise it calls QApplication::beep. If it passed the key on instead, Ctrl+H or F3 would reach QPlainTextEdit and do whatever the base class does. When find is unset the function returns false at once, so the notice editor behaves exactly as before.

Showing a match is the subtle part. The find window holds the focus, and a QPlainTextEdit without focus does not paint its selection. showMatch therefore sets the text cursor and calls ensureCursorVisible, and when the memo lacks focus it also adds an ExtraSelection in the palette's active Highlight and HighlightedText colours. That drawing has to go away once it stops being true. I call clearMatch from focusInEvent, because the real selection takes over then, and connect it to QTextDocument::contentsChanged, because after an edit the positions are stale. clearMatch only resets when extraSelections is non-empty, to avoid needless repaints.

For replace I want one edit block, so there is one change event and one undo step. The edit works from the last match to the first so earlier positions stay valid. The caret and anchor are remapped first: each match ending at or before a position shifts it by the length difference, and a position strictly inside a match moves to that match's start. The vertical scroll value is saved and restored so the view does not jump. The alternative is to let QPlainTextEdit reposition and scroll, which would disorient the user on a replace-all.

Capacity has to be checked before anything changes. The existing holdsAfterInserting models one insertion, which does not fit a batch, so I add TextCapacity::holdsShape, taking total bytes, paragraph count and longest paragraph. Because a replacement containing a line break is rejected outright via TextFinder::holdsLineBreak, the paragraph count is just blockCount, and only the touched paragraphs can grow. checkReplacement walks the matches in document order, starting each new block from DocumentBytes::paragraphBytes. It adjusts by encoded replacement bytes minus encoded matched bytes, and keeps the longest. Untouched paragraphs are assumed to already fit the limit, which is probably true since the editor enforces it on input, though that is worth confirming. checkReplacement is public so the find window can report the Failure before acting.

Tests should cover several things. The context menu items and their enablement must be right for read-only, empty and normal text. Each key must run its request or beep. The highlight must appear only without focus and clear on focus-in and on edits. For replacing, the result must undo in one step and keep caret and selection mapping right, including a caret inside a match. The check must throw "A replacement cannot hold a line break" and the capacity message, with the text left unchanged afterwards.